The tool's error messages are in French, but they use ordinary breakable spaces inside guillemets and before colons and semicolons. Examples are "« lapin »" and "erreur : ". In a narrow terminal or dialog, a line can break between "«" and the word, or leave a colon at the start of a line. French typography calls for non-breaking spaces in these places. Every diagnostic should follow that rule, in both the word-list checks and the book-source checks. The test expectations should hold the exact correct text.

Right now every French diagnostic is built from QStringLiteral text with plain U+0020 spaces around « » and before ":" and ";". This covers the series A word-list compiler ("« %1 » a %2 caractères…", "« %1 » est déjà écrit ligne %2", the folder message about « jeunesse » and « adulte »). It also covers readBook's key and value messages, the UTF-8 decode message, and Diagnostic::text(), which prefixes "erreur : ". Line wrapping can therefore split a guillemet from its word. I use U+00A0 instead of the narrow U+202F. It is the widely supported choice, and I write it as the \u00A0 escape so it stays visible in source and can't be mistaken for an ordinary space in review.

The spaces that take the non-breaking form are the ones right inside « and », and the ones right before ":" and ";". The inner spaces of an interpolated word stay as they are. In the double-space case, "un  os" must still show its two ordinary spaces, because that is the fault being reported. Other spaces inside a sentence also stay unchanged. For example, "clé\u00A0: valeur" keeps its ordinary space after the colon.

The tests compare whole substrings, so each expected message in the SeriesASource fault table must carry the same \u00A0 characters as the code. The same goes for the BookSource malformed-source table and the "livres/b2.livre:%1: erreur\u00A0: " prefix check. They should pin the exact characters, so that a regression back to plain spaces fails. I still need to look for any other place that builds French diagnostics, or any documentation that quotes them, and bring it into line.